The doc comment above the ReadSdsTrace declaration has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to that width without changing its wording, so the header reads cleanly and a formatting pass leaves it alone.

The comment describes how ReadSdsTrace skips undecodable records, what the notes say, what share does and how an index is used. The sentence starting "With an index" sits at the end of an existing line instead of being wrapped. Its neighbours break before about 100 columns, so that is probably the project's limit. Since the formatter does not reflow comments, the fix has to be done by hand. I only rebreak the last few lines so that each one fits. The words and their order stay exactly as they are, the declaration and its default arguments stay as they are, and the earlier lines of the comment remain unchanged.

Other files are getting the same width cleanup in this pass: wrapped call arguments, a reordered include block and rebroken test initialisers. Handling this comment alongside them keeps the whole pass consistent. No behaviour changes here, so there is nothing new for a test to pin down. A formatting or line-length check, if the project runs one, is what keeps this from recurring.